Stopping a worker thread with a time-out currently gives up on a thread that misses it: the thread is abandoned and logged while it keeps running. Owners such as the HTTP command's DNS lookup, and the net tool at process exit, free the thread object as soon as the stop returns. A worker that is only slow to end, for example on a loaded machine, then still reads the freed object's wake descriptor, host and result callback. A late stop should still be reported once its time-out passes, but the stop must not return until the thread has actually ended.

Right now `CSimpleThread::StopThread(timeout)` waits up to the time-out. If the thread has not ended by then, it abandons it, counts it in `AbandonedThreadsForTesting`, writes an error line and returns. The simple-thread test shows the intended contract: a stubborn thread copies a `shared_ptr` to its state so that "the object may be gone once the thread is abandoned". `CDNSThread` does not work that way. Its worker reads the wake descriptor, the host and the result function from the object itself. A command stops the lookup with a short time-out and then drops the object, so a worker that misses the deadline runs on into freed memory. The net tool singleton has the same problem at exit, when its list and lock are freed.

One fix the code suggests is to make every worker like the stubborn test thread, holding its state in shared ownership so abandonment is harmless. I don't want that. It spreads through each worker type, and it still leaves a detached thread running while the process tears down. The simpler contract is this: the time-out marks when a stop counts as late, and then it is reported, but the stop keeps waiting and joins. A stop that exceeds its time-out is rare and means a slow machine, not a hung thread, because the DNS worker ends at once when asked. Blocking a little longer is far better than a use-after-free. So I'll rename the counter to `LateStopsForTesting`, since nothing is abandoned anymore, and keep the error line.

In this test file, the existing test that a stopped lookup ends at once has to switch to the new counter. It should still see no late stop, because the stop returns within 100 ms and the counter must stay unchanged. The simple-thread test changes from "abandoned, object may go away" to "reported and still joined". The net tool test gets a matching case using its ending hook and `kNetToolStopMs`.

For the new DNS test I need a way to hold the worker after its lookup has ended, so I'll give `CDNSThread` a lookup-end hook for testing. The hook must keep nothing in the object, so that any use of the object it delays belongs to the thread itself. Static atomics for the go and left flags do that. The test starts a lookup against a silent responder and waits until exactly one query arrives. A releaser thread watches the late-stop counter and sets `go` only once the stop has waited out its time-out. The test then calls `StopThread(kCommandDnsStopMs)`, the same time-out the command uses, and resets the object right away.

The test should pin down three things. First, the hook had already been left when the object was freed, which is read before the releaser is joined so the check is meaningful. Second, the counter rose by exactly one. Third, no result is posted afterwards, because a stopped lookup must stay silent even when it ended late. The releaser's loop is bounded, so a broken stop that never counts as late still lets the test finish instead of hanging.